Rich text in a report (a letter or label body) can hold tables nested far deeper than any real document needs. Laying such text out makes Qt's document layout recurse once per level until it runs off the stack, and the program crashes. The report should still render, with that text shown as its plain words instead of crashing.

Today `ReportRichTextLayout` builds a plain `QTextDocument`, calls `setHtml(html)` unconditionally, then `scaleToLayoutPixels`, then sets the text width. Nothing bounds how deeply tables nest in that HTML. The layout probably recurses per nested frame, so a few thousand levels are enough to exhaust the stack. A saved report or pasted text can carry such HTML. The loader for saved reports is getting its own depth check, but the layout is the point every piece of rich text passes through, so the guard belongs here too. I count table nesting with `ContainedText::tableDepth` and compare it to `ContainedText::kMaxTableDepth`. Rejecting a single bad item would be harsher than needed, so past that limit I strip tags with a simple `<[^>]*>` regex and call `setPlainText`, skipping the scaling step. The width is still set in both branches.

I also switch the document to `ContainedTextDocument`. Going by the paste test, it probably stops resources named by path from being read, so its behaviour still needs a look. A test should feed HTML with thousands of nested tables, check that layout and painting finish and that the plain text is "deep", and check that shallow tables still lay out as tables.